In the relay flood test, the comment and one case label say "the bound" when they mean the largest frame size the link accepts. The wording should say "cap" so the test reads clearly and matches how the frame size limit is named elsewhere.

The test ARelayThatNeverReadsAndFloodsCannotGrowTheHeap runs two cases. One uses 1 MB frames and the other uses frames of size LinkTimings{}.max_frame. The comment above the test and the label of the second case both call that size "the bound". The word is vague, because there are several limits around here, such as timings and heap growth. It is also probably out of step with other places that now call the maximum frame size a cap. So I am changing the wording only: "over the bound or just within it" becomes "over the cap or just within it", and the trace label becomes "frames at the cap".

The test logic does not change. The frame sizes, the loop over cases, SCOPED_TRACE and LinkRig all stay as they are. I am not renaming max_frame, because the label is only text for failure output and nothing matches against it. Other files that describe this limit may need the same terminology change, and I should look at them for consistency. No new assertions are needed, since behaviour is the same.